The user settings store misbehaves when the settings path is not a regular file. A FIFO, a folder or a link to a device there can make startup hang or fail in ways the user never sees. When a write cannot be saved, because of a dangling link, a read-only folder or a full disk, the reason is lost. What is wanted: such an entry is never opened or read. The store starts empty, keeps values for the session and replaces the entry where it may. Failed writes log the path and the cause, and a later write that succeeds saves everything.

Today `setAsideIfUnreadable` asks `QFileInfo` whether something exists at the path. If it is a file, the function opens it with a plain `QFile` and parses it. Anything else, or anything that fails to read or parse, it tries to move aside with `QFile::rename` to a `.corrupt-` name stamped with the time, trying numbered suffixes. If a rename fails and the aside name is free, it just returns an empty string, so the caller never learns why. That is where the missing reason starts.

The hang has two likely causes. A plain open of a FIFO blocks until a writer appears, and the check then open sequence leaves a window where a FIFO can replace a regular file after `isFile` said yes. `QFile::rename` also falls back to copying when a plain rename fails, and a copy reads the source, which for a FIFO or `/dev/zero` means blocking or reading forever. So I want a `stat` that follows links. A missing target or a dangling link means nothing to lose. Reading happens only through an open with `O_NONBLOCK`, followed by `fstat` on the descriptor, so the content is read only if what actually got opened is regular. Moving aside should be a real rename in place: `renameat2` with `RENAME_NOREPLACE`, so an existing aside entry is never overwritten. Where the file system answers `EINVAL`, I fall back to an `lstat` check then a plain `rename`. `EEXIST` moves to the next suffix. Any other errno returns a message built from `strerror`. The return type has to carry either the aside path or that message, hence a small result struct instead of a bare `QString`. A helper `isNotAFile` lets the store refuse to open such a path at all.

The edge cases decide the test shape. In a folder the user may write, the first write should rename the odd entry aside and create a real file. In a read-only folder the entry must stay exactly as it was, with the same inode and mode, while the value still lives in memory and a warning names the path. The dangling link needs care, because "nothing there" must not be confused with a successful save. The write itself has to fail with a reason the user understands.

Callers of `setAsideIfUnreadable` have to follow the new return type. The store's load and save paths probably need the same no-blocking rule and warnings that carry the errno text. Those still need a look, since the test expects "does not exist" for the dangling link and the raw strerror text for the other two cases. The store also has to keep unsaved values so a later successful write flushes them.

For the tests, I run each case as the unprivileged user in a child with `alarm(10)`, so a blocking open fails the test instead of hanging it, and root's permission bypass cannot hide the read-only case. A message handler collects warnings for checking the path and reason. One test covers a FIFO, a folder and a link to `/dev/zero`, each in a writable and a read-only folder. The writable case checks that one aside entry exists and the new file rereads as "zh". The read-only case checks the entry is unchanged.

A second test covers the failed writes: a dangling link, a 0555 folder, and a 64 KiB tmpfs filled block by block. Each case writes, checks the value and the warning, then repairs the cause and writes a flag. Rereading from disk must show both the earlier value and the flag.